Under Wine, and worse under emulation, the self-extractor's progress meter eats a large share of a run's time. Every step of the bar is painted at once. Each paint costs 10 ms or more there. On a single 256 MiB file, the hundred bar paints took longer than decoding, checking and writing the data. The bar and the file name change far faster than anyone can read them. The meter should keep showing the current position and file, but repaint no more often than about a frame's worth of time. Long runs should not be slowed by painting that nobody sees.

Today the meter has two paths. A change of the file name goes through meterRepaintSoon. That sets paintDue and invalidates the meter, so the paint happens when the pump next looks at the queue, and repeated requests while it is due cost nothing more. The bar position is different. meterSetPosition sends MTR_SETPOS with SendDlgItemMessageA, and each move is painted at once. Nothing limits how soon one paint follows another. A pump look every few tens of milliseconds can still produce a paint each time, and under Wine each one is a server round trip plus a costly paint.

I want one rule for both kinds of change. Paint at the next look at the queue, and never sooner than a frame after the last paint. onPaint records GetTickCount into lastPaint when it clears paintDue. When meterRepaintSoon is asked and less than FRAME_MS (100 ms) has passed, I set a one-shot timer on the meter for the rest of the frame instead of invalidating. Its WM_TIMER kills the timer and invalidates. Any loop that runs then will deliver that message, whether it is the pump's or a message box's. Unsigned subtraction of tick counts copes with wraparound. paintDue stays set while the timer is pending, so later requests return early and no timers stack up. A hidden meter is still painted whole when shown, which clears paintDue. A timer that fires after that only adds one harmless invalidate.

For the bar, I add meterMoveSoon. It stores the position directly and calls meterRepaintSoon, so MTR_SETPOS is no longer sent during a run. meterSetPosition in the other file switches to it. It still compares against meterShownPosition first, so nothing happens when the position is unchanged. I considered keeping the message and throttling inside its handler. But the whole point is to avoid window calls under Wine, and setting a static costs nothing. The header gains a declaration.

Other pieces belong with this. The writer should ask for the file name once per file, on a flag, rather than at every 64 KiB step. The engine test should pin that down: refreshes come once per file that reaches a step, and positions come one per 64 KiB step, in sorted order. The exact first and last values depend on the sizes used. The frame throttle itself is timing-dependent, so it is hard to unit test. At most I would check that two quick requests lead to a single paint.